When one job step ends and chains the next step on the same order, that next step usually starts by checking the order's status before its call. Today that check costs a separate round trip to the database: it opens its own transaction and takes the order's lock again, although the ending step could read the status in the same commit that books the follow-on step. The chained step should get that status for free the first time. Later checks, and any check after the step has written, must still read fresh data.

Right now `job_unit::read_order_status`, with no transaction open, goes to `session_for_end`, and the status is read under the order's lock in a transaction of its own. For a chained step, its first check is nearly always that call. But `finish_job` already holds the order's lock when it writes the end and books the chain. If it also runs `order_sql::read_status` in that same pipeline, after the end's writes, the value it gets is exactly what that check would see. The same holds for a booking sent with a commit through `booking_with_commit`, so both paths should return the status. `claimed_job` carries it, and `run_job` passes it into the unit.

I keep the status as a one-shot value in the unit, not as a cached field the runner keeps updating. The first `read_order_status` takes it and clears it. Any later check does a fresh read. `db()` also clears it, because once the step has its own session and writes, the value may be stale. Inside an open transaction the code still reads through `backend_`. A read that fails or returns no single row gives `nullopt`, so the unit falls back to the normal path. The status row in `finish_job` needs its own error label, and it is exempt from the one-row check, so a missing order does not fail the end.

The test chains "first" (which sets the status to 2) into "then". "then" writes 3 behind the runner's back and reads twice, expecting 2 and then 3. It then writes 4, calls `unit.db()`, and reads again, expecting 4. So the stale value is served exactly once, and `db()` drops it.